When an external Excel form is filled from the database, money columns land in the workbook as bare numbers with no formatting. The sum of invoice amounts in the quarterly form shows as something like 25818.8, not "25 818,80" as the application's lists show money. Cells fed from money fields should carry the same number format as the lists, and so should arithmetic on them that stays money, such as an average. Counts and other plain numbers must stay unformatted.

Today the form plan writes each SQL field's value into its cell, and the value reads back correctly as a number. Nothing says which fields are money, so the sum of fak_ccs gets the same treatment as count(*). The row source needs to report, per column, whether the field is money. The plan then records that on each cell, and the workbook writer applies "#,##0.00" to those cells. The same format string should be checked against the one the lists use.

The harder part is arithmetic. A field expression like SQL1/0 (sum over count) is still money, and so are money plus or minus money and money times or divided by a plain number. Money divided by money is a ratio and must not be formatted. I'd rather derive the flag from the operands than let form authors mark cells by hand, because the form files already exist and shouldn't need editing. Plain times plain stays plain.

In this integration test I add COL:5 with SQL1/0 to the quarter row. Then I check that cell (3,3), the sum, has format "#,##0.00". Cell (3,2), the count, must not have it. Cell (3,5) must equal sum divided by count within 1e-6 and also carry the money format. The value check confirms that the division uses the real numbers and not the comma-formatted text. A unit test on the plan should pin down each operator case, including SQL0/2 coming out as not money.